The long-time measurement writes one CSV row per tick, and it only reports success or failure. If the disk fills partway through a row, the file keeps a truncated row, and the next row written runs into it. The caller also can't tell "couldn't open the file" apart from "the write failed". I want several rows written in one call, a failure that leaves the file ending on its last complete row, and the kind of failure reported back.

Right now appendRow opens the file for read/write append and writes the header when `file.pos()` is 0. It writes one valuesLine, flushes, closes, and returns a bool. When the flush or close fails, whatever partial bytes reached the disk stay there, and the next tick's row gets glued onto that fragment. The widget side now holds back repeated records and later has to emit a record repeated n times plus a new one. So the function should take a vector of RowRun, each a record and a row count, and write each run's line `rows` times. I format each line once per run rather than once per row.

I record `file.size()` before writing and use it both for the header test and for rollback. On failure I call `QFile::resize(path, sizeBefore)` after closing, which cuts the file back to its last complete row. The result becomes an enum with Written, NotOpened and WriteFailed, so the widget can treat an open failure as transient and a write failure as fatal; the reporting policy itself lives in the widget. The tests need a small appendRow wrapper. They should pin down Written for normal appends, NotOpened for a missing folder or a directory in the file's place, and probably use a file-size limit to force a mid-write failure and check the file is truncated back.